The test harness sources do not follow the project's formatting style. Trailing comments sit in hand-aligned columns with wide gaps, some lines are too long, and `// namespace` closers have a single space. Reformat the sources to match the formatter's output, so that diffs stay clean and formatter checks pass.

In SegmentCount, the trailing comments on unreadable, notStartingWithKey, audioSamples and minSeconds are padded with extra spaces to one column, wider than the formatter wants. The formatter aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest declaration. Two runs of different width are visible here: unreadable with notStartingWithKey, and audioSamples with minSeconds. The same kind of drift shows up in RecordingJob, StreamOutcome and Stream. Elsewhere the overlong av_rescale_q call and the snprintf argument list are too long, the sscanf call's `!= 12` does not start its own line, and the namespace closers use a single space.

The fix is to run the formatter, not to realign by hand, so the result matches what it will produce next time. The work is whitespace only. Field names, types, default values and comment text stay the same, and so does the format string. No behaviour changes, so no new test is needed beyond checking that everything still builds and that a formatter check passes.